Several test programs each carry their own copies of the same small helpers: reading a file's bytes, counting how often the simulated device received "show", and opening the stored settings row by hand. The copies differ slightly and drift apart over time. The tests should share one set of these helpers so that a fix or change applies to all of them at once, and each test reads more plainly.

In this stress/driver program I keep a file-local bytesOf that reads a file in binary. The launch loop builds a shows lambda that fetches device->receivedLines() and counts the "show" entries. The compaction step declares an rx47::SettingsRow, calls open(run.data), then write, commit and close. The other test files repeat the same patterns in their own words: a showsSeen function, a textOf, a deviceOn options builder, and the same SettingsRow open sequence. So the fix belongs in the shared support headers, support/program_folder.h and support/simulated_device.h. This file uses rx47::test::bytesOf, rx47::test::timesReceived(device, "show"), and rx47::test::StoredSettings built straight from a folder path, in place of its local copies.

I would rather pull in the shared helpers than move one file's local copy into a header. That way the count comparison stays the same everywhere: shows() > before here, and timesReceived > 0 where a test only needs to know that "show" has arrived. StoredSettings has to keep write, commit and close, because this file still calls close() explicitly. I also need to check that bytesOf keeps binary reading, since the database and journal comparisons here depend on exact bytes. A using declaration keeps the existing bytesOf calls unchanged. Afterwards, the stress runs and the program tests should behave exactly as before. A counter that reaches 100 should still trigger compaction, and startup detection should still wait for a new "show".